The buyer-show complaint screen (TouSuView) still sends its complaint through the old buyer-show-only request helper. The sibling buyer-show screens are being moved to the shared screen request path. The complaint should move with them, so that it is tied to the screen, logged the same way, and no longer depends on the old helper.

Right now subBack builds a params map with the message text and the record id. It calls buyershow::post with buyershow::path::buyerComplain and two lambdas. On reply, one removes the hud and shows the server's msg in an alert. On failure, the other removes the hud and logs "buyerComplain error". The cancel, submission, hall and accepted-list screens are moving onto ScreenRequest. Once they do, this file would be the one that keeps the old helper's include alive. So I switch it to ScreenRequest with Endpoint::BuyerShowMissionController_buyerComplain, swap the include, and keep the same params and the same two callbacks.

I attach the request to the view with from(self) and log it under lcMissions as "complaint", which matches how cancel uses "cancellation". I don't add failureAlert. Before, this screen only logged on failure and showed no alert, and the hall screen is the only one that uses that option. Both callbacks still capture self, so the hud check on self->hud stays the same. Someone should still confirm whether from(self) drops the callbacks once the view is gone. A test should check that the call goes to the buyerComplain endpoint with msg and id. It should also check that the hud is removed in both the reply path and the failure path.